The update control quietly accepts a null download reader. The constructor skips wiring it up, and the download step invents an error 91 "No download service." only when a download is attempted. A missing reader is a programming mistake, not a runtime condition, and hiding it makes the control harder to reason about. The control should require a reader, and that requirement should appear in its documented contract and fail loudly in debug builds.

Right now the vcUPDATECTL constructor guards everything reader-related behind `if (mReader)`: reparenting to `this` and connecting AsyncReadProgress and AsyncReadComplete. BeginDownload repeats the check. With no reader, it builds a synthetic AsyncReadError with number 91 and the text "No download service.", then routes that through the same MsgBox path as a real failure. So a null reader is treated as a supported state that surfaces only as a user-facing error partway through the wizard. Every caller should be supplying a reader, so this branch probably just hides misuse.

I'd rather make non-null a precondition than keep a fallback that pretends to be a network error. In the constructor I'll put a Q_ASSERT on mReader and then do the setParent and the two connects unconditionally. BeginDownload then calls mReader->AsyncRead(url, localPath, limit) directly, and the kMaxVersionFileBytes limit selection stays as it is. I'll update the header comment so it says `reader` must not be null and that the control takes ownership. Q_ASSERT compiles out in release builds, so a null reader there would dereference immediately in the constructor. That is still an earlier and clearer failure than a fake error dialog later.

Before relying on this, I need to check every place that constructs vcUPDATECTL, including tests, to confirm none of them passes nullptr. Any test of the "No download service." path becomes obsolete and should be removed. Tests should still confirm that a supplied reader is reparented to the control and that its progress and completion signals reach the control.